When a simulated program stops taking keys and the keyboard queue fills, RunUntilIdle reports only that the program did not get back to waiting for input within the limit. It gives no cause. The message should say that the program takes no keys and the queue is full, so test authors can see the real reason for the hang.

Today, when RunUntilIdle times out, it builds a message saying the program did not get back to waiting for input within the given number of simulated ms. It appends one cause only, for when the screen address is 0, meaning the program never started the VGA driver. A program that stops consuming keys looks the same as any other hang. Yet the simulator already knows when a delivered key is waiting because the queue is full; heldKey_ seems to track exactly that. So I add a second branch after the VGA check that appends "(it takes no keys: the keyboard queue is full)". The VGA check stays first because it is the more basic failure.

For the test I extend the existing queue test. I set program.keysFrom to the maximum uint64 so the program never reads keys again, deliver 17 keys, and run with a 200 ms limit. I pin the exact full message, so the wording and the limit formatting are both locked in. The seventeenth key is the one left held; that the queue holds sixteen is probably the reason for the count, and I should confirm it.